The chart window's toolbar buttons do not hold up at the window's smallest size. In English, and much more in German and Russian where the labels are long, the buttons for Lines, Save and Print chart can be squeezed so their text is cut off or pushed past the window edge. We also have no check that these buttons respond to real mouse clicks in an actual X11 session. Lines should open its menu as a proper window fully on screen, and Print chart should actually print a page. These buttons need to stay readable and working in every language.

The X11 session test already drives a real window through a WindowDriver. It writes settings into the platform's Documents folder as vaporin.ini, presses keys, clicks with ClickAt and Xdotool, and waits on QApplication::activePopupWidget to see popups open and close. The existing tests stop at the main window, though. Nothing covers the chart window that Ctrl+G opens and stores in Form().Chart_Window, and nothing checks its buttons when the window is small or the labels are long. I want a test that sets lang, chart_width=320 and chart_height=240 before the window opens. If those sizes are clamped to a minimum, the chart opens at its smallest size. I will run it for language 0, 1 and 6, which the test comment names as English, German and Russian, so the long German and Russian labels get exercised.

For the fit check I compare each button's width against its sizeHint width. A button narrower than its hint is eliding or clipping its text. I also require the chart's rect to contain each button's geometry, so a button can't pass by spilling past the window edge. For this to work the test has to reach LinesButton, SaveButton and PrintButton as QToolButton objects on ChartWindow. The test also needs the chart_window.h header. If the chart window does not expose those buttons yet, or they are not tool buttons, that has to change alongside. If the check fails in German or Russian, the layout code needs a look too, probably to let the buttons take their hint width or to shorten the labels.

The Lines check is awkward because the button's menu runs its own event loop while it is open. A real click does not return until the menu closes, so the code after ClickAt cannot inspect the menu. I considered calling showMenu directly or using QTest::mouseClick. Both skip the real X11 path, which is exactly what I want to cover. Instead I start a 20 ms QTimer before the click. It runs inside the menu's loop, grabs the active popup as a QMenu, and records whether it is a window whose geometry lies within its screen's geometry. Then it closes the menu. A menuSeen flag makes sure this happens only once, so a later tick cannot overwrite the result. After the click I wait until menuSeen is set and no popup is active, stop the timer, and check the recorded result.

For Print chart, a real printer or dialog cannot run in a headless session. The test sets driver_->Platform->PrintToFile to a pdf path in Documents. I believe that hook is meant to send output to a file instead; if it does not exist or does not work that way, the platform layer needs it. The test then clicks the button, waits for the file to appear, and checks that it starts with the four bytes "%PDF". That shows a page was actually produced, not just an empty file.

Together these checks fix three things for each language. Each of the three buttons is at least as wide as its hint and sits inside the chart window. A real click on Lines opens a menu that is a top-level window fully on screen. A real click on Print chart writes a PDF. The test activates the chart window and waits for it to become active before clicking, so the clicks land on it and not on the main form.